The processing performance report keeps its own copy of every motion-core stage timing, plus the processing frame size and the region-optimization flag. A helper in the pipeline copies each one over from the processor's timing record, and the report has its own stage-sum method. Every new stage or field has to be added in three places, and the copies can drift apart. The report should carry the processor's record as it is, so there is one definition of the stages and their total.

Right now ProcessingPerformance declares nine per-stage microsecond fields, from luminanceUs through compositionUs. It also has motionProcessingFrameWidth, motionProcessingFrameHeight and regionProcessingOptimizationApplied, and motionStageSumUs() adds the nine stages by hand. The pipeline fills these in with copyStageTimings, which maps each field of motion_core::MotionStageTimings across one by one. The structure is duplicated, and a stage added to the processor would silently go missing from the report and the sum. My plan is to move MotionStageTimings into the records area, so the project-data header can include it without depending on the motion code. ProcessingPerformance then holds a single `motion` member of that type. The motion processor header takes the type through a using-declaration, so the motion_core name keeps working. The total comes from motion.totalUs() instead of a separate sum. I'm keeping the record whole rather than inheriting from it or flattening it again, because composition keeps the pipeline assignment to one line and makes it clear where the numbers come from.

Callers have to follow. The diagnostics JSON reads report.motion.processingWidth, processingHeight and regionOptimizationApplied, and it still emits the old key names, so the report format does not change. motionCore uses motion.totalUs(), and so do the benchmark counter and the integration test. Default values matter here: the old fields started at zero or false, and the record probably needs the same defaults so that a job that stops early still reports zeros. The existing test that the stage total does not exceed motionProcessingUs should keep passing. A unit check that totalUs() equals the sum of the nine stages would be worth adding.